The Qt dialog window does not yet cover everything the tray's information windows need, so those windows still reach past the abstraction into Qt widgets. The tree-style information dialog, for example, builds its labels, tree, and progress bar directly with QLabel, QTreeWidget, and Qt string helpers. The Qt-backed dialog window should support the same operations the dialog window interface now declares. That covers control visibility and focus, edit-box backgrounds, label gaps, text progress bars, tab controls, two-level trees, a menu bar, keyboard accelerators, show/hide notifications, and placement in the owner. Forms can then be written against the interface alone.

Today QtDialogWindow implements the older part of DialogWindow: text, lists, enabling, checks, a context menu, close handling and modality. The interface is growing a set of new pure virtuals. These cover showing and focusing controls, backgrounds, keepGapAfterText, ProgressView bars, TabItem tabs, TreeItem/TreePosition trees, Menu bars, accelerator keys over the extended DialogKey, onShowHide and placeInOwner. Until the Qt window overrides all of them, it won't compile. Forms like CZarkelInfoNewDlg keep poking at QTreeWidget and QLabel through controlAs.

I plan to declare every new override in the header and keep the state Qt widgets don't hold themselves. menuItems_ maps each command to its QAction, so enableMenuItem, isMenuItemEnabled and chooseMenuItem can find the action by command. backgrounds_ records the colour a caller set. That lets background() return exactly that colour, or empty, without having to infer it from a palette. tabItems_ keeps the TabItem list with its icon ids, because a QTabWidget only holds text and QIcons. The header needs only a forward declaration of QAction, not QPointer, plus <map>.

Accelerators need their own object. Keys have to be seen before whichever child has focus consumes them. The nested KeyWatch class therefore installs an application event filter. It acts only on KeyPress events whose widget's window is this dialog. When the event matches a registered DialogKey, it sends the command and swallows the key. Enter and Escape are never matched there, since the dialog's key policy owns them. The keypad modifier is masked off so keypad keys still match. Holding KeyWatch in a unique_ptr means replacing the accelerators, or destroying the window, removes the filter. This is why KeyWatch is forward-declared in the header and defined in the source file.

Tests should check several things. selectTab stays silent while chooseTab calls the tab handler. setTree selects nothing, but both program and user selection changes reach onTreeSelection with the right TreePosition, where child -1 means a root. A menu separator has command 0. Ctrl+Tab, F1 and F5 reach sendCommand only for this dialog. background round-trips, including the empty case. The tree dialog also needs a look once it drops its Qt includes.